Some report figures still print text labels over each other. Two legends that share under a tenth of their ink are left alone, although the font's characters already touch at about 4 %. In KB底W20.pzk, the legends "   Ｆ" and "  自重" visibly collide. Texts that overlap this much should be spread apart, and the slab load page expectations should show where they end up.

The placement step treats two ink boxes as overprinting only when they share more than kOverprintShare of the smaller one, and that share is 0.10 today. In KB底W20.pzk the legends stand at x 3600, size 70, for the bands at 2200 and 2400. Their base lines are 60 apart, "   Ｆ" at 2270 and "  自重" at 2330. Their inks, 2202.1 .. 2267.9 and 2262.1 .. 2327.9, share 5.8 × 70 of 65.8 × 70. That is 8.8 %, under the tenth, so nothing moves. I am lowering the share to 0.03 because the characters begin to touch near 4 %. With that, these two legends count as colliding.

The step then spaces the legend column so each line keeps a gap of 7 from the next. "静水圧" lands at 2188, "Ｆ" at 2261, "自重" at 2334, "積載荷重" at 2407 and "Ｄ" at 2480. So the base lines expected for KB底W20.pzk change from 2200 and 2400 to 2188 and 2407. All five moves are within 12 of where the texts were drawn, far inside the new limit of three sizes (210). The order of the column also stays the same. KD020, KDR20 and KBW20 keep their expectations. The test should pin the exact new values and carry the arithmetic in a comment, so the next change to the threshold is easy to check.